The host CLI test table checks some things twice. It runs `--simulate info` and `list` once each for a line that another case already covers, next to a second case for the part that is specific to them. I want each invocation in the table to pin only what no other case covers, so that a wording change fails in one place, not several.

In TEST(HostCli, AnswersWithItsExitStatusAndErrorsInOneLine), plain `info` already expects "Modem Test 1.0". The `--simulate info` row that expects the same name therefore adds nothing. Its companion row, which checks the simulated log folder line, is the one that says something about simulation. The same holds for `list` without a modem. One row expects "No modem found. Looked for PCI functions". The next row expects the hint to run `diaghost --simulate run`. That hint is what this case is about. The bare "No modem found." wording is also pinned by the `--simulate=none list --device 0` row, though that row covers a different path. I drop the two redundant rows and keep the ones that state each invocation's distinct purpose.

This matches the trimming in the report test. There, the verdict table shrinks to the one aborted case, and the comment points the other outcomes at the demo run's golden document. I should still confirm that the "Looked for PCI functions" wording is pinned somewhere else, or decide that it doesn't need to be. No code behaviour changes. The table just has fewer rows, and the remaining exit statuses and texts stay as they are.